Checked fills are slow because every word of the write-coverage record is updated with an atomic read-modify-write, even where no other thread can touch it. Marking and querying coverage should be cheaper, and concurrent fills of disjoint parts should still record every byte correctly.

The fuzzer currently builds each whole-image view as CoverageView(*coverage, 0). Coverage is moving to 64-bit words. The idea is that only the words at the two edges of a part can hold bits of another part, so only those edges keep fetch_or. Interior words become a relaxed load followed by a store. To do this, a view has to know its part's length, which fixes shared_low and shared_high. The two-argument constructor is going away. For a view over the whole image I use the explicit single-argument constructor. It delegates with first 0 and length 0, so only word 0 is treated as shared. That is fine for a lone view that nobody marks concurrently.

The chunked path also passes *coverage to fill_checked. It probably builds per-part views internally with real lengths, and that still needs a look. Tests should cover concurrent fills of parts whose edges are not 64-aligned and check that no bits are lost. They should also check that both harness paths still flag gaps and double writes, and exercise any and mark on single-word ranges, ranges crossing a word boundary, and zero length.